In the terminal (curses) backend, the arrow keys and Page Up/Page Down do nothing. takeKey passes Backspace and keypad Enter through and drops every other key that has no character. The Windows console backend is gaining the same ability, so that a list on screen can be scrolled with these keys. The lobby of rooms is probably the first such list. Up, Down, Page Up and Page Down should reach the game only while it has asked for them, and be ignored otherwise as they are today. The terminal should behave like the Windows console here.

Today takeKey handles a KEY_CODE_YES key by turning KEY_BACKSPACE into '\b' and KEY_ENTER into '\n' and returning without adding a byte for anything else. Keys with a character are translated through code page 437 further on. The arrow and page keys never produce a byte, so no list on this backend can be moved through. The Windows side gets a shared set of navigation bytes in platform/live/navigation_keys.h (navigation::kUp, kDown, kPageUp, kPageDown). It sends them only when a flag allows, and WindowsConsolePlatform gets passNavigationKeys(bool), which starts off. I want TerminalPlatform to match, so the code that asks for navigation can treat both backends the same way.

I'll add a passNavigationKeys_ member to Session, false at first, with a setter. TerminalPlatform::passNavigationKeys forwards to it, the same way typingLine forwards to setReadingLine. In takeKey, after the Backspace and Enter checks, a switch applies only when the flag is set. It maps KEY_UP, KEY_DOWN, KEY_PPAGE and KEY_NPAGE to their navigation bytes, and any other key code still yields nothing. Left and Right stay ignored, as on Windows. I'm keeping the flag rather than always passing the keys because the navigation bytes are probably ordinary control bytes. A line being typed, or the game's own key reading, could otherwise take them as input. Letting the caller turn them on only where a list is on screen avoids that. The TerminalPlatform header needs the matching declaration, and the header comment should say it is off by default, as on Windows.

A test should pin down the behaviour on both sides of the flag. With the flag on, each of the four keys gives exactly its byte. With the flag off, they give nothing. Other special keys give nothing either way. Curses has no key repeat count to handle, unlike the Windows record.